The maker-note decoders still depend on the old image-info object for storing sub-field tags. They also format their decimal numbers without a chosen number format, so text such as the Nikon lens range can come out with a decimal separator that differs from the rest of the output. The decoders should store sub-fields into the directory being walked. Their numeric text should follow the number format the caller supplies.

Right now SubFieldLine adds each non-blank Canon sub-field as a tag to *context.CurrentMakerImage, which is a TImageInfo pointer. Any failure to store it is swallowed, so the text line still comes back. DecodeNikonLens ignores its context altogether. It splits the four rationals at ", ", turns each into a number with FractionToNumber, and prints them through FormatFloats with a fixed "%0.1f" pattern. FormatterContext now holds a TiffDirectory* Directory and a NumberFormat Numbers in place of CurrentMakerImage. So these two call sites have to follow.

SubFieldLine keeps its null check and its catch-all, and passes *context.Directory to AddSubFieldTag. DecodeNikonLens has to name its context parameter so it can pass context.Numbers to FormatFloats. I'm threading the format through the context rather than reading a global setting, because the formatter signature already carries the context and FormatNumber now takes the NumberFormat explicitly. The default NumberFormat{} should probably give the same output as before, but I still need to check that. A test should pin down two things. The lens string "180/10, 700/10, 35/10, 45/10" should format under both the default and a comma-decimal format. A Canon sub-field should land in the directory when Directory is set, and with a null Directory the line should still be produced without a tag being stored.